Several test files and one source file do not match the project's formatting style. Long EXPECT_EQ lines run past the column limit, a continuation line in the Spieler test is off by one column, and trailing comments are padded or aligned inconsistently. This creates noise: anyone who runs the formatter over a file they touch gets unrelated whitespace changes mixed into their real work, and that makes reviews harder. I want these files to be exactly what the formatter produces, with no change to behaviour or test expectations, so that later edits stay clean.

In this test file, ErsatzAusDemVerein, BearbeitenUndSpeichern, SpielerLoeschenUeberall and ErsatzeintragLoeschenEntferntNurDenEintrag have formatting the formatter would rewrite. The vector literal of Weg3Liste has a continuation line indented one column past where clang-format aligns it. Three EXPECT_EQ calls compare letzterText() against a long message on a single line that is too wide. The fix is to break after the first argument and put the string literal on its own line, aligned under the first argument. That is exactly what the formatter emits. I will not hand-wrap the lines in some other way, because the next format run would only undo it.

The same cleanup is needed in the sibling files. SpielerEditieren::SpeichernClick builds its Meldung message over a line that is too wide, so the call breaks right after the opening parenthesis. In the other test files:
- an assignment with a trailing comment gets split;
- a for loop header gets rewrapped;
- a short for loop collapses onto one line;
- aligned trailing comments in the GebDatumPruefen table are re-aligned;
- the adjacent literals "\xF6""ffentlich" become two separate lines.

That last one is the one edge case I watch. Splitting the two literals is a must. Merging them would let the hex escape swallow the following "ff" characters and change the bytes. Keeping them as two separate concatenated literals keeps the value the same.

None of this touches logic. The string contents, the vector elements and the expected values stay byte-for-byte identical. No new test is needed, because the existing suite is the check: it should compile and pass unchanged. A further check is that running clang-format over these files afterwards produces no changes.